Two AVM1 tests each hand-build the same status handler inline: a function of one argument that appends one field of its event object, followed by a comma, to `_global.log`. The LocalConnection test logs the `level` field and the NetConnection test logs the `code` field. The copies differ only in parameter name and field, so they are long and hard to read, and any further test that needs the same handler would copy it again. The shared logic should be written once and reused. Each test should say in one line which field it logs, and both should still check the same log output as now.

Right now the LocalConnection test sets `sender.onStatus` to a `Function({"info"}, ...)` that pushes `"_global.log"` and builds `_global.log + (info.level + ",")` with nested `Bin(..., Action::kAdd2)` calls before `SetVariable()`. The NetConnection test sets `nc.onStatus` to the same construction, except the parameter is `e` and the member is `code`. The file already has a helper, `LogCall`, that appends a fixed string to `_global.log` the same way. There is no matching helper that appends a field read from an event argument, so each test rebuilds one.

I'll add a small helper next to `LogCall` that takes the field name and returns the complete `Function` action. Returning the function, not just the body, lets each call site shrink to a single `SetMember(..., LogEventField("level"))` or `LogEventField("code")`. I'll name the parameter `e` in both cases. The LocalConnection handler currently calls it `info`, but the name is local to the handler, so renaming it should not change behaviour. I'll keep the expression order exactly as it is now: `Member(Var("e"), field)` added to `Str(",")` first, then that sum added to `Var("_global.log")`. That way the order of the emitted operations and the string concatenation stay the same. I'll reuse `LogCall` only where it already fits. It takes a compile-time string, and this handler needs a value read at runtime, so it can't be extended cleanly here.

One edge case to keep in mind: if the status object lacks the field, it evaluates to undefined, and the appended text comes from how `kAdd2` converts it. That behaviour is unchanged because the operations are identical. Nothing outside these tests has to change.

No new test is needed. The two existing tests, `MessagesGoAtTheNextFrameToWhoeverHoldsTheChannel` and `ConnectAndCloseReportAtOnce`, already assert the expected log strings. They should keep passing with the same expected values, which confirms the helper produces the same handlers as the inline copies.